The game rules, the log writers and the test helper still hold cards through the old `CardRef` reference and spell "no card" as `nullptr`. The card type is moving to a handle whose empty state is a default value. The game code should follow that change so everything builds against one card type. Logs and rules must behave exactly as before.

Today `qlGame` passes buildings around as `const CardRef&` in several places: the turn state's `covered` and `building`, `Build`, `DrawAfterBuilding`, `DiscardGood`, `LogOverBuild`, and the loops over built cards and chosen decks. The empty case is written as `nullptr`, for example when there is no covered building after the crane, or when `SetGood` clears a good. I am switching all of these to `Card`. Each empty value becomes `Card{}`, because `nullptr` probably won't convert to the handle. The code still uses `->`, still tests truthiness in `if (covered)` and `if (const Card good = ...)`, and still takes `*building` for `GoodOn` and `GoodValue`. So the handle has to support those operations. Otherwise the bodies stay unchanged.

The header declarations, the builder, producer and trader phase files, the results and game-log writers, and `GameTestAccess` all change together. Any file that still uses `CardRef` needs a look. Existing tests are the real check here. An over-build must still log the covered name, and an empty covered value must still print no name. `DiscardGood` must still clear only a good that is actually there.